Some standalone invoice editions of this family cannot be expressed with today's building blocks, so they cannot move onto the shared invoice printer. These forms have more items than fit on one page. Their items must continue onto further pages, with the head printed again on each page. A page that is left behind must have its boxes struck out and carry a number at its foot. The same editions read their items from a statement of their own, keyed by a different parameter. They read the customer's registration from another header column, and they consult per-company switches while printing. Some of them also write back to the invoice in their own way, in some cases even when the invoice was printed before. The shared printer should support all of this without changing the editions that already work.

Today an edition of this family is a profile plus positions. ImprimeNota opens the items with AbrePorNota from the profile's item statement, always bound to "SEQ_NOTA". It reads the customer's registration from the fixed column INSCRICAO_ESTADUAL_CLIENTE. The item area is either the edition's Corpo or ImprimeAreaItens, which work within one page up to Area.Limite. When an invoice holds more rows than the form, RecusaItens is used. The Grava step of the cycle always writes the standard state with GravaEstado, and only for invoices that were not printed before. Any edition that differs on these points has nowhere to go.

The biggest gap is items that run on over pages. I don't want to squeeze this into TAreaItens. Its fields (LinhaAntes, Limite, the observation and CIF freight columns) describe a single-page area, and overloading them would blur the existing rules. Instead I add an optional TAreaTransportada on the edition. It holds a carry-over rule from ContinuationPage.h, the first item line, one item row of cells at line 0, the description column and width, and how many slices of the description are allowed. It also holds a Riscos table that says what a page which is left behind takes. A new ImprimeItensTransportados is chosen over Corpo whenever Transporte is set. It leaves the line counter after the last row, so the footer tables still print after it. I use std::optional rather than a flag, so an edition without the rule carries no half-filled fields.

The other variant points are small and should default to today's behaviour. ItensProprios replaces the profile's item statement only when it is not empty. ParametroItens defaults to "SEQ_NOTA". CampoInscricao defaults to INSCRICAO_ESTADUAL_CLIENTE, and InscricaoFormatada gets the column as a parameter with that same default, so other callers are unaffected. ParametrosNota is a statement opened once per invoice with CODIGO_EMPRESA taken from the header. The open query is exposed through a new TNotaAvulsa::Parametros pointer, which stays null when the edition reads no switches, so cells can test for it.

Write-back needs care. The edition's Atualiza, when set, replaces GravaEstado entirely. Its key is captured when Grava runs, not when the write-back fires later, because the header cursor will have moved by then. Without GravaImpressas, invoices printed before still get no write-back, as they do now. With it, they are written too. I won't change the numbering checks; those still run before printing.

The layout check also needs to know about the new shape. When Transporte is set, Leiaute registers "itens" per line from PrimeiraLinha - 1 up to the rule's capacity, and adds "riscos" at the origin. Otherwise it registers the old area as before. Other things to watch: how multi-slice descriptions count against page capacity, an invoice with no items, and exactly filling a page so that no empty continuation page appears.

For tests, the fixture gains a whole-page comparison. It gives sorted "line,column text" entries with any off-style marked in brackets, so I can pin down both the first page and the continuation page of a long invoice, including the strike-outs and the page number at the foot. I also want a check that existing editions print exactly as before. Separately, an end-to-end test with two workstations printing unprinted invoices at once should show they draw distinct, consecutive numbers and that the company's sequence is advanced.